In document headers, the company's registration court is printed as the raw code the company data store, for example "01", rather than the court's name. The header should show the court's name from the CEGBIR code table. Text the table doesn't recognise, such as older free-typed entries, should still print as stored.

FEJADAT, for companies with characteristic "5", puts caText("cegbir") straight into the "Cégbíróság:" row. Since the court is now chosen from the "CEGBIR" code table, that field holds a code, and the printed header shows the bare code. I'll add a small helper that trims the stored text and looks it up through KODNEV("CEGBIR", …, true). If the lookup returns a non-empty text, the helper prints that name. Otherwise it falls back to the stored string unchanged, so legacy data like "Cg." or a court written out in full still prints exactly as before.

I won't touch the "Bejegyző szerv:" branch. It keeps printing the trimmed raw text, and whether it should also translate codes probably needs a separate look.

The test needs to pin two things. Setting cegbir to "01" should yield "Fővárosi Törvényszék Cégbírósága" in row 1. The untranslated "Cg." case must keep working, so I'll restore the padded value afterwards for the following assertions.